When a queue's PPD turns on job tracking, the print panel should ask for accounting notes before it prints. Today the accounting step is only a yes/no question: the user cannot type the notes, so nothing they enter reaches the job ticket or the notes record on the queue. What is wanted is a real notes window. It shows the required fields and takes the typed values. On OK those values go into both the ticket and the record. Cancel stops the print and leaves the queue untouched. If no window can be shown, the print is refused, because the notes are required.

Right now `shouldPrint` calls `handlePopupJobnoteUI()` with no arguments whenever `PopupJobNotesAbsent()` is false. The test hook `SetAccountingPrompt` takes a lambda that returns a bool, so the only thing modelled is "continue or not". `DefaultsButton` calls `writePrefsFile()` the same way, with no arguments. None of these paths has the panel's PPD, and none can sync the panel before the notes are taken. That is probably why the typed values never reach the ticket and the record: there is nowhere to collect them, and nothing that knows which fields the PPD requires.

My plan is to make the prompt a window object handed to the hook. The window exposes its rows and offers `Cancel()` and `Ok(texts)`. `Ok` returns a result whose `row` field should be -1 when nothing was rejected. That lets a test fill in every row and confirm that the whole input was accepted. `handlePopupJobnoteUI` will take `myppd.get()` and a callback that runs `Sync(pdePluginCallbackObject)`, so the notes are gathered against the current PPD and panel state before `RefreshFromCallback` and `MakeTicket`. `writePrefsFile` will take the PPD as well. `Create` will install the prefs source right after `ResetPopupJobNoteState()`, so every panel starts from a known source. I prefer this to adding a second global for the PPD: the functions already run inside the PDE, which owns `myppd`. The new header has to be included in both the PDE and the test.

On edge cases, Cancel must send nothing at all. The old check, `CommandJobs().empty()`, is too narrow now that the notes record is probably also a job on the queue. So I will count all jobs with `PMCopyAllJobs` before and after and expect the counts to match. When no prompt is installed and the PPD requires notes, `ShouldPrint` must return false and `isDocumentPrinting()` must stay false, rather than going ahead silently. I still need to check how the no-window case is detected inside `handlePopupJobnoteUI`.

For the tests, each queue needs a PPD with `*DefaultQZDisplayJobTracking: True` in place of False, made with `Replace` on `kSamplePPD`. The Cancel test pins that the prompt is asked exactly once, that printing is refused and that the job count is unchanged. The OK test fills every row with "1234", expects `row` to be -1 and `ShouldPrint` to succeed, and then looks for jobs titled `command_PopupJnData` and `Command_WritePSTemp`. The no-window test pins the refusal.